A new user starts with an empty clip list, and nothing explains where clips come from or how to add one. The app should show where frame folders belong and accept dropped folders. It should also announce a finished video with a way to play it. All of these new texts need German wording in the built-in UI text list, and so does the language selector label.

The built-in UI text list feeds the language-switchable strings used by the form, probably by index. Its last entry today is the message about unreadable frames replaced by another frame. The window is gaining several pieces that all need text: a guide over the empty clip list with an "open folder" button, dropped folders linked as clips, a finish notice with a play button, and a language label. MainWindow looks these texts up through constants such as kUiNoClips and kUiOpenFolder, so their default German wording has to exist here. They are appended at the end so existing indices do not shift.

The order of the appended entries must match the new index constants exactly, and I still need to check that. The translation files also need matching lines, and any count check on the list needs a look. The %1/%2 placeholders must match the arguments callers pass: folder and target for link failures, the file path for the finish notice. A test should assert that each new constant resolves to the expected default string.